In the auto-trade route editor, a route whose draft does not hold all of its stations can still be edited. The console lets the player drag station markers out or reorder them, even though the hidden stations cannot be kept in step. Such stations should stay fixed, and the player should be told why the edit is refused.

Today Fill on the console rebuilds the markers from draft.Stations(). Nothing else is done. Dropping a marker off the screen calls RemoveStation, and a drop elsewhere goes through MoveEntry, which reorders m_entries. When draft.HiddenStations() is above zero, both edits act only on the stations the draft holds. The result would be a route that no longer matches the real one. I want a flag on the console, set in Fill from HiddenStations() > 0. I also want a new signal, StationEditRefused, that the trade center connects to a message box. That box gives the full station count, StationCount() + HiddenStations(). I'd rather the console refuse these edits itself than have the center undo them afterwards, because by then the marker order would already be changed.

There is one edge case. In MoveEntry, a marker dropped where it already stands, with targetIndex + 1 equal to its own index, should return quietly and not raise the box. In EventFilter, when the stations are fixed, the drop-out path should still call Layout so the marker snaps back. Map clicks in the center need the same guard. Tests should check the following: removal and reordering are refused when stations are hidden, there is no signal for a no-op drop, and routes with no hidden stations behave as before.